The configuration image can be loaded from a file and saved to a file, but it cannot be read from or written to a unit over its link. Users need to pull a unit's configuration into an image and push an image back into a unit at a given slave address. The result should be 0 or the first link/command error. Progress and phase should be reported along the way.

Today VigilMemClass has file I/O (SaveToFile, ReadFromFile) and progress handlers, and it holds a link_ pointer. Nothing uses that link to move a configuration to or from the unit. The transfer itself is long and stateful: object by object, skipping empty ones, counting bytes for Avanc, raising Phase, claiming the link throughout, and a special end-of-write sequence. So I'm putting it in its own ConfigTransfer class, made a friend so it can reach the image's internals and events. The alternative, growing VigilMemClass with dozens of private read/write helpers, would bloat the image class. The two public entry points stay thin: they check the link and construct a ConfigTransfer for Read or Write.

The edge case to handle here is a missing link. In that case I report error 91, named kObjectNotSet, under the method's own name and return 0, as the header comment promises. Callers such as the CLI's transfer helper then have to notice the report itself, not the result. Tests should pin that no-link path (one report, result 0, image untouched), and also that a complete read empties the file name and sets Modified while a write leaves the image alone.